When `put-xml` is run with both `--reload` and `--restart` against a receiver whose web interface cannot be reached, the command gives up at the reload step. Instead, it should say the web interface is unreachable and still go on with the restart, falling back to Telnet. That way a receiver without a working web interface can still be brought up to date.

In `receiverRun`, when reload is requested, `web.reloadServices` runs first. Any result other than `WebResult::Ok` ends in `cli::failed`, with a "Reload failed: " message for `StateFalse`. So a `NotReachable` web interface aborts the command, and `restartStep()` is never reached, even though that step already knows how to fall back to Telnet. I only want to change the `NotReachable` case, and only when `restart` is also set. In that case I print `r.message` to `ctx.err` and return `restartStep()`. A reload that the receiver actively rejects is still an error. Without `--restart`, an unreachable web interface still fails as it does now.

For the test, I extend `cliRestartFallsBackToTelnet` to pass `--reload` together with `--restart`. The scripted Telnet service then pins down that the unreachable reload falls through to the Telnet "killall enigma2" path. I also update the comment above the test to describe the new behaviour.